The block palette on the challenge screen is too bare. Its header has only the console toggle, and it offers nothing beyond the screen's blocks and a list of variable names. Players need more in the palette. They need header buttons to save, open, switch the turtle and data views, adjust the canvas, export an image, and open the function reference. They need strips of value blocks and variables that can be dragged into holes, and a visible pointer when the tutorial is aiming at a block. Dragging should feel physical: the picture is the chip itself, and the chip left behind is faded until the drop.

Today the palette reads through an abstract `PaletteSource` on every refresh. That interface exposes the palette blocks, the program, and three booleans for turtle view, secret level and console visibility. The header holds a single `terminal_` button. The grouping and naming rules live in this widget's own free functions: `groupByCategory` with a fixed category order, `categoryLabel`, and `knownVariables` with its regex over assignments. `PaletteChip` is the only draggable thing, and it carries just a palette index.

The need is a much richer palette. Which buttons to show, which strips to show, and what the tutorial is pointing at all depend on more of the workspace: whether there is a challenge, whether it is a tutorial or secret level, the data view, the canvas edge modes, and the tutorial step. Growing the virtual interface with each of these would keep the widget tied to a live reference into the state, and the decision logic would still live inside a QWidget where it is hard to test. Instead I want the rules in a plain `PaletteRules` module. It takes a value struct `PaletteInputs` and answers a `PaletteLayout`: header buttons by `HeaderButtonId`, strips, and category groups. The widget then just draws `refresh(inputs)` and keeps a copy plus `layoutShown()` for tests. The screen builds the inputs with a small `paletteInputsOf(state)` function. The grouping and label helpers, and their tests, move out with the rules. The remaining widget test checks only `groupLabels()` and the chip count through the screen.

For dragging I factor out a `DragChip` base. It takes a payload factory returning `QMimeData*` and an optional tap callback. It shows the chip itself as the drag picture, anchored at the press point, and fades the original to `kLeftBehindOpacity` (0.4) until the drag ends. `PaletteChip` derives from it and keeps the tap-to-append behaviour. `ReporterChip` and `VariableChip` are drag-only. They carry BlockDef JSON under `kReporterDragMime` and the UTF-8 name under `kVariableDragMime`. `ReporterChip::reporterFrom` decodes a drop and returns null on anything else, so the program view's holes can accept both kinds.

One edge case is that the platform drag loop may return immediately without a real pointer, so a test could never observe the faded state. For that I add a static `dragStarted` hook, called with the chip already faded and the payload set, and a `shownOpacity()` accessor. Another concern is the overlay host for the function reference. It may be destroyed before the palette, so I hold it in a `QPointer`, and hold the tutorial's pointed chip the same way, since refreshes delete chips. The pulse animation for the pointing hand runs off a `QTimer` with a start timestamp. The book's `openedBook` action must fire whether or not an entry was chosen, because the tutorial step "opened_book" depends on it.

The header and body are rebuilt separately (`rebuildHeader`, `rebuildBody`, `clearBody`) so that toggling a mode changes only what it needs to. `terminalButton()` stays as a convenience over `headerButton(HeaderButtonId::terminal)`, so existing callers keep working. Every `Actions` entry may be empty, and a button whose action is missing should do nothing.

Tests should check a few things. Header buttons should appear per mode. `stripCaptions()` and `variableNames()` should reflect the inputs, and `reporterChips()` should carry decodable payloads. `dragStarted` should see 0.4 opacity and the right MIME type. `pointedChip()` should follow the tutorial step. The rules module needs its own tests for grouping order and labels, replacing the ones that leave this file.